When the viewer steps to the next or previous picture in a folder, its order and the set of files it walks through do not follow the file explorer. The explorer has its own ordering, file pattern and hidden-file setting. The viewer should step through exactly the files the explorer lists, in the same order, so that navigating feels consistent.

In installFeatures, the viewer's feature wiring gets the picture widgets, the menu and command controls, a bundle of services (messages, dialogs, clipboard, shell), the frame, m_state and m_settings. Nothing in that call tells it how the explorer lists a folder. So whatever the viewer uses to list sibling files probably builds its own list, and that list can differ from the explorer's File1 in pattern, hidden-file handling or ordering. I'd rather not copy the explorer's filter settings into the viewer state, because they would drift out of sync. Instead I pass a callback that takes a folder and returns FileListBox::namesIn(folder, explorerPanel->File1->Pattern(), explorerPanel->File1->Hidden()). That reads the explorer's current pattern and hidden flag each time it is called, so a later change in the explorer carries over. The file needs the ExplorerPanel and ExplorerFileList headers for this.

The wiring function's signature has to take this new parameter, and its internal navigation has to call it instead of listing the folder itself. That still needs a look. There are edge cases. When the explorer's pattern excludes the file that is currently open, the viewer has to cope with that file being missing from the list. A hidden file should appear only when Hidden is on. A test should check that stepping follows the order namesIn returns and respects both the pattern and the hidden flag.